When opening a USB device fails, the layer only learns that it failed, never why. A user therefore cannot be told whether the device is gone, whether they lack permission, or whether another program or a kernel driver holds it. Each of these needs a different fix. Large writes to an OUT pipe are also sent one transfer at a time, which leaves the device idle between transfers. Opens should report their reason for failing. Long writes should be able to keep several transfers queued, while the device still receives exactly the transfers it would receive today.

Today `openFile` on the host interface returns a bare bool and leaves the file untouched on failure. The cause of a failure, which the Windows host gets from GetLastError after CreateFileW, is lost there. I will give `openFile` an out-parameter holding a small reason enum: None, NotPresent, AccessDenied, InUse and Failed as a catch-all. A separate status query is the other option, but keeping the reason beside the handle ties it to that one call. `USBDevice::open` sets its stored error to Failed before the call, so a host that forgets to fill the reason still reports something sensible. It also sets Failed again for the later steps, and None once the device is fully opened. A path too long for the platform buffer counts as NotPresent. Every host that implements `openFile` has to follow the new signature. That includes the fuzz and recording hosts, and probably the libusb and WinUSB ones too, which still need a look.

The fuzz host takes the reason from its answer byte. On failure it maps the bits from `openErrorShift` up, modulo `openErrorCount`, to the reasons after None, so every reason path runs. The recording host must write the inverse mapping, and a test should check that each reason survives a record and replay.

For writes, I am adding a virtual `writePipeBatches`. It splits the data into batchSize transfers, with the last one shorter, and keeps up to depth of them in flight. It is not pure virtual, because its default is a plain loop of `writePipe` calls. Existing hosts keep working, and only hosts that can queue transfers override it. The callback is a std::function, so the header needs `<functional>`. The contract that tests must pin down is this: callbacks come in batch order and on the caller's thread. The first short or failed batch stops all reporting from that batch on. Batches still in flight are cancelled and finished before the call returns false. Tests should also cover a length that is not a multiple of batchSize, and check that depth 1 matches one `writePipe` per batch.